When a launch hands files over to the already running program, that program opens them inside the call itself. If a file brings up a question, for example because it is not a register, the launch that handed it over is kept waiting on the user. The other files in the same hand-over probably open without waiting for the answer. Stopping the program while the question is open should report every file that was not opened. The caller should be answered at once, and each file should wait until any earlier question has been answered.

Today `take` appends the request to `m_waiting` and calls `openWhenFree` straight away, still inside the D-Bus call. `openWhenFree` waits while `QApplication::activeModalWidget()` is set. Otherwise it drains the whole queue in one loop, sets the caller's tokens with `useTokens`, calls `open(request.paths)` with every path of a request, and unsets `XDG_ACTIVATION_TOKEN` afterwards if it set one. This has two faults. The reply to the caller goes out only after `open` returns, so a dialog raised while opening holds the launching process for as long as the user takes. And once `open` is running, nothing checks for a dialog again. A file that raises one does not hold back the files after it, whether they are later paths in the same request or later requests in the loop.

The fix is to stop opening inside `take`. `take` queues the request and schedules `openWhenFree` with a zero timer, so the caller gets its answer first. I also split a request with several paths into one queue entry per path. That lets the modal check run between files rather than between hand-overs. Only the first file carries the caller's `platformData`, because the window raised for it is the one the user's click was meant for. `openWhenFree` then opens a single entry and schedules itself again through the event loop while entries remain. If a question was asked, the next run finds the modal widget and retries every `RetryWhileModalMs`. If a stop signal arrived while the question was open, it ends the run before anything else opens. The destructor then lists the rest as "handed over but not opened".

One option the code invites is to keep the `while` loop and re-check `activeModalWidget()` inside it. That fails because the dialog may be raised and answered in a nested event loop during `open` itself. A stop signal taken during that nested loop would then still find the loop opening the next file. Returning to the event loop between files is what lets the stop take effect. Since `take` and the self-rescheduling can each queue timer calls, `openWhenFree` must return early when `m_waiting` is empty.

The token handling goes into its own class, `ActivationTokens`. It is constructed with the platform data and scoped around the single `open`, so the Wayland token is still removed before anything later can inherit it, for example the browser of Go to URL. `launchTokens` moves there as `ActivationTokens::ofThisLaunch`. `main` has to call it under that name, still before the application object, and the header comment on `launchTokens` goes away. The `handOver` comment should now say that its platform data carry this launch's startup tokens. The `QGuiApplication` and `qplatformnativeinterface` includes are no longer needed in this file. The X11 startup-id and `setapptime` logic moves with the class unchanged in behaviour, which I still need to confirm once it is in place.

For edge cases, a request with one path is queued as it is, tokens included. In the split, the token test compares each path against the first one, so a repeated first path would also carry the tokens. That only matters if the same file is handed over twice in one call.

The test should start the first program with a plain register. A second launch then hands over a non-register followed by a register. That launch must finish with exit code 0 even though a question is open. A third launch hands over another register and must also return at once. After stopping the first program, stderr must report both waiting registers as handed over but not opened, and the preferences must still record the first file, which shows it did open.